When the settings file's place holds something other than an ordinary file, the store behaves badly. A folder there is refused with an unknown cause. A named pipe can leave the open waiting for a writer that never comes. A link to a device, such as /dev/zero, is also not told apart. The user should be told plainly what sits there (a folder, a named pipe, a device) and where it is. Likewise, when the home folder itself does not exist, the refusal should name the home folder. Today it blames the folder above it.

Today DiagnoseRefusal walks the path to the settings file part by part. When a part cannot be stat'ed, it blames the parent: the parent is on a read-only mount, or it may not be written, or the cause is Unknown. When HOME points at a folder that does not exist, the message therefore names the folder above home. That misleads, because the first save makes the folders below home, but it never makes home itself. At the file itself, only a directory is caught, and it becomes Unknown. In reader, a stat that succeeds is enough to open the file. For a fifo, sqlite's open blocks waiting for a writer. foldJournalIn has the same problem: it only checks that the journal exists and the file is writable before opening it.

I'll add a NotAFile cause to RefusalCause and return it whenever the file exists but !S_ISREG. That is broader than the old S_ISDIR test, so it catches fifos, devices and sockets as well. Because stat follows symlinks, a link to /dev/zero counts as a device. The message needs to say which kind of thing it is. I'll put a small WhatIsNotAFile helper beside the store that switches on std::filesystem::status. The registry's StoreRefusalMessage can then say "is a named pipe, not a file" and the like, with a catch-all "not an ordinary file".

For a missing home folder, I'll reuse NoHomeFolder rather than add another cause. A non-empty path distinguishes it from the "HOME not set" case. The check compares the missing part with getenv("HOME"), both lexically normalised. It runs before the read-only and permission checks, because the home folder itself is what is missing. The message then names the path and says it does not exist.

Refusing must come before opening, or the fifo hangs. So reader returns nullptr unless the stat shows a regular file, and foldJournalIn skips files that are not regular. Reads then give the defaults and writes are refused. The tests should make a fifo, a folder and a /dev/zero symlink in turn. Each case should check that reads return nullopt and that write and begin fail. It should also check that the cause is NotAFile with the file's path, and that SalvageDamagedStore declines. The refusal table gains the three message texts. The permission test sets HOME under a shut folder and expects NoHomeFolder naming that home, with "home folder" and "does not exist" in the message.